The logger server can close a quiet connection to make room for a new one. Before it does, any lines that client already sent should reach the log files. Today the test helpers can only read the events of a single file, so no test can check that outcome across a whole log folder.

What is wanted is a way for tests to confirm that each client's lines appear in the written files exactly as sent: every line, in order, byte for byte, with no lines from clients the test doesn't know about. When the check fails, it should say clearly what went wrong.

The helper header currently offers readEvents, which turns one file's lines into LoggerEvent objects, plus a small TCP server that keeps the lines each connection sends. That works for simple cases. The server side is changing, though: makePlace now reads out the longest-silent connection through drain and readOut, within a byte budget, before dismissing it. If that connection turns out to have spoken, it moves behind the others instead of being dismissed. To test this under load, I have to collect every line in the log folder and compare it, per client, against what each client sent. Parsing events and comparing fields would not catch small encoding or truncation faults.

I'll add three pieces. The first reads every file in a folder in file-name order and splits each file on line feeds. It drops only the empty piece after a final line feed, so a last line without its line feed stays visible as a defect. Files that fail to open are skipped. I'm assuming name order matches the order in which files are written; that probably holds for dated files, but I should check it against how the server names its files.

The second builds the exact expected file line by passing a wire line through LoggerEvent(who, LoggerEventMsg(...)).toEncoded(). This keeps tests from duplicating the encoding by hand. The third filters file lines to one component, groups them by clientName, and compares each client's list with the expected list for that client. Any client left over in the found set counts as unknown and fails the check. It returns a gtest AssertionResult, which is why the header now needs gtest. The failure message gives the number of missing lines (shortfall only, not surplus), the first client that differs with its got-versus-expected counts, and how many unknown clients appeared. That way a failure under many clients stays readable.

Tests using these helpers should show three things. A client that is displaced after sending keeps every one of its lines. Lines from different clients never mix or reorder within a client. A line cut off at the end of a file is reported as a difference rather than passing unnoticed.